Our sorted string lists merge entries added in bulk lazily, the first time anything reads them, even through const access. So a list that looks read-only can still change underneath, and the cost of a large merge lands on whichever read happens to come first. That blocks keeping the lexicon as a truly read-only object during searches. Code already works around it with tricks like calling size() only to force the merge. Reading a list should never modify it. Merging bulk additions should be an explicit step the caller takes. Reading before that step should be caught as a programming error.

Right now every const reader of StringListe except empty() calls ordnen() first: size, EintragVon (and through it operator[] and ObjektVon), IndexVon, begin and end. ordnen() merges the pending entries in neu_ into eintraege_. That only compiles because both vectors are mutable. The mutating members (ObjektSetzen, TextSetzen, the sorted path of Hinzufuegen, Loeschen, Behalten) call the same ordnen(). So the list quietly rearranges itself on a read. Code that wants the merge at a known moment has to fake it, as in index->schluessel.size() or the "places all lines at once" comment in LexikonAufbauen.

The cause is the hidden mutation under const. I want the search code to take a const Lexikon& and the per-search scratch lists to live in SuchKontext, not in the lexicon. For that, a const list must really be unchanging. Otherwise two readers of one shared lexicon could both trigger a merge, and the cost of a large merge would still land on whatever read comes first. I could guard the lazy merge with a lock, or hand out ordered copies. Both keep the surprise and add cost. Instead I make the merge a public, non-const operation, Einordnen. The mutable qualifiers go, and the const readers get assert(neu_.empty()). The mutators call Einordnen() themselves. They are non-const anyway, and placing the pending entries before an index-based change keeps indices meaningful. Reading with unplaced entries becomes a caller error, and the class comment says so.

A few details. empty() still reports false while entries are pending, since it checks both vectors. That is harmless and keeps "is anything here" cheap. end() drops its check and just returns cend(). Anyone iterating has already hit the assert in begin(). Unsorted lists never use neu_, because Sammeln pushes straight into eintraege_ there, so they are unaffected. The assert only fires in debug builds. In a release build a forgotten Einordnen silently reads stale contents, so every Sammeln site has to be covered deliberately. untereGrenze stays private and moves below Einordnen.

The callers need the explicit step after each bulk loop:
- VokallisteAus
- teilbaumSammeln
- Begrenzung, on plusTreffer before it is iterated and again on treffer after refilling
- LiedreimSuchen, on LiedTreffer
- variantenHinzufuegen, on both varianten and liste
- LexikonAufbauen, replacing the size() trick
- LiedIndexAufbauen, replacing index->schluessel.size()

Other users of Sammeln probably exist and still need a look, including the rest of SchuettelreimSuchen.

Alongside this, Suchformen and PlusTreffer move from Lexikon into SuchKontext, so kontext.lexikon() can be const throughout the searches. Vokalliste leaves Lexikon entirely. LiedIndexAufbauen builds its Vokale straight from VokallisteAus(vokalfeld), and the UI's VokalFeldChange stops rebuilding a list and just marks the field changed. LexikonAufbauen and LexikonFreigeben then no longer clear those lists.

For tests, SammelnEqualsAddingOneByOne has to call Einordnen before comparing, and it should still show that a bulk merge equals adding one by one. Beyond that, I would pin three things. A mutator like ObjektSetzen or Loeschen on a list with pending entries places them first. empty() is false when only pending entries exist. In a debug build, a death test could show that size() or begin() on an unplaced list asserts.